Reading a job file's text is implemented twice: there is one private helper in the job model and an identical one in the code that builds the live progress line. Each reads a named file in a job folder and falls back to empty text when it cannot be read. I want a single shared way to do this next to the other job-folder path code, so the fallback behaviour can't drift between callers.

JobModel keeps an anonymous-namespace helper, jobFileText, that joins the folder and name with velmora::jobFilePath, reads it with velmora::readTextFile, and takes value_or(QString()). It is used when applyScanResult parses the unreadable list and when readFailures parses the failures file. The live-line code has a copy that differs only in being inside velmora already. The duplication is the whole problem. The behaviour is the same in both places: a missing or unreadable file gives empty text, and the parsers then see nothing to list.

I'll move one jobFileText into velmora, beside jobFilePath, and declare it in that header with a comment stating the empty-on-failure contract. The implementation file then needs backend_files.h for readTextFile. Both local copies go away. JobModel's calls get the velmora:: qualifier, and the other file probably resolves the name unqualified because it sits inside the namespace. I chose this over a template or a new utility header because jobFilePath is the natural neighbour and every caller already includes that header. A test should check that an existing file's text comes back intact and that a missing file yields an empty string, not an error.